When a graph is shown in the graph window, the actual graph control does not fill its panel or follow the window's size. After the window is resized, the graph keeps its old size, which wastes space or clips the plot. The graph control named "Graph1" should fill its area and grow or shrink as the window is resized. A test should cover this, and it can optionally save a screenshot for visual review.

The existing tests in this file build a WindowFixture and check things like closing and appearance. None of them opens a real graph file, shows the graph, and then checks the size of the child widget named "Graph1" against the window. The bug is a layout one: the graph control is probably created or parented without being put into a layout that stretches it, so it keeps a fixed or initial geometry. The right fix is to make the control a stretching member of its panel's layout. Setting its geometry by hand in a resize handler would be fragile, and it would have to be kept in sync with any toolbars or margins around it.

The test builds the data with test::GraphData, writes an AGF file from fallsAndTrips(), opens it, sizes the window to 1366 by 740, waits for exposure, and calls showGraph(). If showGraph() fails, the test reports messages.lastText(). It then requires the width to be above 1300, shrinks the window to 900 by 600 and expects the width to drop below 900, then restores the size. QTRY_VERIFY is used because the layout update arrives after the resize. A screenshot is saved only when GRAPHS_SCREENSHOT_DIR is set.